The upload benchmark and the reference uploader it compares against are not formatted the way the rest of the project's code is meant to be. Short single-statement `if` guards span two lines, a call that would fit on one line is wrapped, and the simulator's argument list and a long lambda are broken awkwardly. A run of the project's formatter therefore shows differences in these files. The code should be brought in line with that style, with no change at all in what the benchmark or the reference upload does.

The benchmark spawns the simulator with a fixed argv list, runs our upload through `UploadHarness` and the reference through `ReferenceUpload`, and reports the timings. Its logic is fine. The problem is layout only. Guards such as the `WaitForCount(1, 5000)` early return, the `fprintf` of the reference error, and the checks in `ReadExactly` and `ReferenceUpload` ("no embedded image", "cannot open", "no reply to VERS", the final-block "FZ" append) put a one-line body on its own line. The paced `Report` call is wrapped even though it fits within the line limit.

I want the formatter's output, not hand-tuning, so the next formatter run leaves these files untouched. That means accepting its choices even where they look odd. The simulator argv initializer gets aligned into columns across its two rows. The `WaitFor` call gets its lambda and its `120000` timeout on separate continuation lines, with the `&& harness.Failure->Count() == 0` tail kept. Only short `if` statements and the paced `Report` call collapse onto one line. The range-`for` computing `Crc16Modbus` keeps its body on the next line. The "bad acknowledgement of block" check stays split because it does not fit on one line. Those should be left alone rather than forced into one style by hand.

Nothing else should change: the same arguments, timeouts, messages, baud values and return paths. A test cannot observe formatting. The check is that both executables build and behave as before: the instant and 38462-baud reports print as they did, and the reference upload fails or succeeds on the same conditions. A format check over these files should then come back clean.